The randomized Journal test only checks that the date-sorted view matches a fresh sort. It never checks where entries actually land in the journal, which is what files store and what users see. It also starts only from one run of entries on four days. Files from earlier versions and user imports instead hold two or three date-ordered runs over a month. The closing-adjustment month, re-registering lines edited in place, and registrations made after the voucher index exists are never exercised either. The test should check the journal order itself against the placement rules, starting from each of these layouts.

Today the test builds one journal of 40 entries spread over four days plus a pending row. It then makes 600 random changes and asserts before each one that `sortedByDate()` equals `stablySorted(journal)`. That guards the incremental view, but not the array. If `registerVoucher` or `placeAmongVoucherLines` put lines in the wrong place, the sorted view could still equal a fresh sort of that wrong array, and the test would pass. A single run over few days also hides the case that matters for real books. There the journal is an earlier import's cash-book entries in date order, followed by the voucher lines in date order. A rule like "before the first voucher line dated later" behaves differently there than in one interleaved run.

So I keep a plain model, a `Journal::Entries` walked linearly, and apply each change to both the model and the journal. Before every step I assert `journal.entries() == model` as well as the sorted-view check. The model states the rules directly:
- A registration takes the place of the first removed entry of that number dated on the same day.
- Otherwise it goes before the first `Furikaedenpyou` entry whose `compareDate` is later.
- `kKessan` goes last.

Comparing against a naive walk is better than asserting a few hand-picked positions, because the random steps reach combinations I would not write by hand.

I loop over three starts. "One run" keeps four days. "Two runs" spreads 30 days and stable-partitions the entries with a number divisible by 3 to the front. Those are the cash-book ones, 13 of the 40. Each run is then stable-sorted by `dateSortKey`. "Three runs" also appends five voucher lines numbered 41 to 45 on successive days. Every start ends with the pending row and is loaded with `assign`. Each start reseeds the rng with 7, and `SCOPED_TRACE` names the start when a failure occurs.

The model has to get several edge cases right:
- Case 2, remove then restore, must put all of a voucher's lines back together where its first visible line stood. It does nothing if the number had none.
- Case 7 rotates the pending row (number 0) to the end.
- Case 8 follows `placeAmongVoucherLines`. When the place found is the end, the model steps back over trailing pending rows. That is my reading of the intended rule and should be confirmed against the implementation.
- Case 5, which sets a new date and then `replaceAt`, leaves the array order alone, so the model is unchanged.
- Occasionally, about one registration in twenty, case 0 uses `kKessan`.
- The new case 9 changes a voucher's lines in place to a new date and re-registers those same objects. The "same day" match then sees the new date on the entries being removed, which is the subtle path.

To cover the indexed lookup, about half the steps call `entriesOfDenpyouNo(1)` beforehand. This probably builds the number index, so registrations alternate between indexed and scanning paths. I also use `std::erase_if`, which needs C++20. I should check the project builds at that level, and that `<algorithm>` and `<iterator>` are available in this test file.

The test should pin down two things after every step across all three starting shapes: the journal's array order equals the model of the rules, and the sorted view equals a stable fresh sort. The reader test and the benchmarks of imported books probably change alongside. The reader's placement of each line, as if added in file order, should stay consistent with the same rules.